Probe-report and telemetry line patterns currently match without any bound on matching work. A crafted line can make the greedy parts backtrack for a very long time and stall loading. Every reader pattern, including the ones that parse probe output for duration, frame size and fps, should give up on such lines and report no match, while real lines still parse as before.

In this file, ProbePatterns builds its duration, size and fps expressions directly from string literals and calls optimize() on each in its constructor. None of them carries a limit on matching work. The other readers are being moved to one shared helper, readerPattern. It prepends "(*LIMIT_MATCH=N)" with PATTERN_MATCH_LIMIT and optimizes the expression. The sidecar's local compiled() helper and the lambda-initialized statics for patternE and patternF go away for the same reason. I'm switching the three probe members to readerPattern so every reader pattern gets the same bound from one place, rather than pasting the limit prefix here. That also lets the hand-written constructor go.

The probe patterns have no ".*" and look cheap, but keeping them on the shared helper stays consistent. The limit is far above what real probe lines need, so duration, size and fps parsing should be unchanged.

A test should check that normal probe output still yields the same duration, size and fps. Probably the existing sidecar test, which can run with or without the limit, also needs a case where a pathological line returns no match instead of hanging.